The bundled third-party notices still contain the full {fmt} licence text, including its optional exception. The project is dropping its use of {fmt}: the netrc parser, for one, now builds its error messages with plain standard-library strings. The notices should list only libraries that actually ship with the program. Please remove the {fmt} entry so the legal text stays accurate.

The legal text is held as raw string literals passed through std::string_view. One of them, which follows an apacheLicense entry, begins with a "## {fmt}" section. That section gives the Victor Zverovich copyright line, the MIT-style permission text, and the "Optional exception to the license" paragraph. After it comes "## Asio". The netrc parser's fmt::format calls are being replaced with std::to_string and string concatenation, and its <fmt/format.h> include is being dropped. Whether any other code still calls {fmt}, and whether the build still links it, needs a check across the project. If nothing uses the library, keeping its notice would wrongly claim that we redistribute it.

I will delete the whole {fmt} block, from its heading through the exception paragraph. The blank line that opens the literal stays, so "## Asio" follows it directly. I have to be careful with the raw-string delimiters and leave the surrounding Asio text untouched. If a test compares the notices, it should confirm that "{fmt}" no longer appears and that the Asio section is still present. Separately, the netrc error strings should be checked to stay byte-identical. For example, "line N: unexpected token login " with its trailing space, and "keyword expected; got ..." should read exactly as they did before.